While a setup is being built, the build window's progress gives no sense of how far the compiler has got through the files it packs. The bar should advance as the Inno Setup compiler reports each file it adds, and end full when the build succeeds. That way users can see a long build is moving and roughly how much remains.

The build window already shows steps, a log and an outcome, and the compiler's output goes into the log. What it lacks is a way to turn the compiler's "File: " lines into progress. Each such line is the compiler naming a file it adds, so counting them against the number of files the script lists gives an honest measure. The bar's maximum should be that number, which is probably known when the script is written. It should not be a fixed scale or a guess from elapsed time. Lines that are not "File: " lines must not move the bar. The bar must not run past its maximum if the compiler names more files than expected.

I'll pin this down in two places. In the core test, a fake compiler prints "File: a" and "File: b" and then writes the setup. The recorded build events must include "progress 2/4", and the last event must still start with "succeeded ". The "/4" total comes from what the fixture's script lists; I'll check that it matches the fixture before trusting it. In the GUI test, the BuildProgress bar must have a positive maximum and end at that maximum. Its maximum must also equal the number of "\nFile: " lines in the log.